A backup job remembers which drive its local destination was on, so that a run can refuse a destination that has moved to a different drive. When a new job is created under the name of an older, removed job, it inherits that old drive record. It should start fresh, without a stale refusal.

Backup runs now compare a job's local destination against the drive recorded for that job's earlier backups. A run is refused if the drive differs, unless the user passes --accept-new-destination. That record is keyed by job name. TCliCreateOptions::add validates the job and then appends it to the catalogue. Nothing there clears a record left behind by an earlier job of the same name. A freshly created job could therefore be refused on its very first run because of a drive it never used. I call ForgetDestinationIdentity(job->stJobName) after validation succeeds and before the job goes into the catalogue. A create that fails validation then leaves any existing record alone. Import needs the same treatment after a successful import, and I'm adding it there too.

Clearing the record on removal would be the other obvious place. But records from removal paths that are already done, or from older data, would still linger. Clearing on creation covers every case regardless of where the stale record came from.

A test should do the following. Record an identity for a name, remove that job, create a new one under the same name pointing at another drive, and check that its first backup is not refused. A second check: a create that fails validation leaves the record intact.